The test wizard still runs its own copy of the launch: the undo mark, the create and edit modes, the cleanup of the application and the error handling. The product wizards now launch through a shared wizard transaction, so the foundation's tests of marks, cancel, undo and failures, which drive the test wizard, no longer exercise the code the products actually run. I want the test wizard's create and edit entries to go through that shared launch, keeping their current behaviour. I also want an edited feature's rule instance found directly from the feature, not by searching the work part.

Right now `launch(edit, feature)` does everything itself. It calls `KBL_init_part` on the work part and sets a visible mark with `UNDO_KZ_set_mark(1, ...)`, raising any failed code through `check`. It builds the app into an `AppHolder` whose destructor deletes it quietly, configures edit or create mode and runs `doWizard`. A cancelled create is undone to the mark. A cancelled run or any edit deletes the mark, and a finished create keeps it. On a host exception it reports, undoes and deletes the mark unless the code is `ERROR_NO_UNDO_CODE`, and returns 0. `TESTWIZ_edit_ui` also fills `status[0]` and `status[2]` around the call.

That is the same transaction the H-point and hand-reach wizards now take from the foundation's transaction layer, through a `LaunchPolicy` row and a `LaunchHooks` set. Since the foundation's tests use the test wizard as their vehicle, a private copy means they test the copy. So I'm replacing `launch` with a policy row and two hooks, not patching the copy to mirror the shared code. Patching it would only drift again.

The policy has to encode the current behaviour. The row gets "testwiz" as the source name, the existing mark name, visibility 1 for both create and edit, and `kRaisedMarkChecks`, so a failed undo call is raised as the host's code as `check` does now. It takes no help context, no cancelled-edit undo, and `EventLoop::kNone`, and only host exceptions are reported. The hooks split along the current code: `buildApp` now just builds and returns the app, because the transaction's `RunHold` owns deletion, so `AppHolder` goes away. `initApp` carries `setEdit`, the instance name, `readRule` and the two init calls. `release` and `running` stay null because the test wizard keeps no global pointer. The entries become `runCreateEntry` and `runEditEntry`, which take over the status array.

Some old behaviour still needs checking against the transaction. I need to confirm that it initializes the part as `KBL_init_part` did, that it still skips the rollback on `ERROR_NO_UNDO_CODE`, and that it writes the same values into `status` and returns 0 after an error. If any of these differ, the test wizard's results change, and the tests will say so.

The instance lookup changes too. The old comment says the host had no query from a feature to its instance, so it searched `workPart().rules`. Now I follow the knowledge link: `KLINK_ask_klink_of_object`, then `KLINK_ask_instance_of_klink`, then `KBL_ask_instance_name`, copying the name and releasing it with `SM_free`. This matches how the product wizards resolve an edited object. Every miss raises 620002, just as an unmatched feature did before: a null feature, no klink, no instance, a non-zero return or a null name. The rules search no longer needs the work part, and since nothing left here seems to need `host/session.h`, I'm dropping that include.

Tests should pin down five things. A finished create leaves the mark in place. A cancelled create restores the part and deletes the mark. An edit, finished or cancelled, keeps its writes and deletes the mark. A failing mark call reports the host's code as the run's failure and rolls back. The edit entry's status array and return value match what the product wizards get. For the lookup, an edit on a feature linked to an instance reads that instance's name. An edit on a feature with no link, or on `NULL_TAG`, fails with 620002 and leaves no mark behind.